When "Show thrust" is pressed for the F-16 sample on the propulsion tab, nothing checks what the thrust chart's legend does. It could sit on top of the altitude curves, and it could name altitudes whose curves never appear in the view. The legend should list exactly the altitudes whose curves show, and it should cover none of them. That must hold at the default view and also after zooming in, when the curves fill the top of the frame. A test should pin this down so later changes to legend placement cannot quietly break it on this tab.

The propulsion tab's current on-screen test, F16ThrustChartCoversTheEnginePanels, only checks that the thrust chart covers the engine panels. It then clicks show_button, expects the graph to be hidden, and tears down with stderr captured. Nothing looks at the legend. The chart code now places the legend when the picture is finished, counting every curve, and lists only the rows whose curves show. The plot-level and criteria-chart tests are being taught to check this, so the thrust graph on this tab should get the same checks.

I'll write a separate test, F16ThrustChartsLegendCoversNoCurve. It builds a 1024×745 window holding a PropulsionGroup and loads the data once through update_propulsion_tab with iReloadData set to 1, then sets it back to 0. It clicks show_button and pumps until the chart is actually visible. A small pass lambda re-runs update_propulsion_tab and pumps a few events, which stands in for the tab redrawing. Each view gets two passes before the picture is read, so the layout has settled. For the zoomed views I hold zoom_y_in or zoom_x_in down (value 1) for one pass and release it. The update probably reads button state during a pass rather than relying on a callback. Zooming in on thrust matters because the curves then crowd the top right, where the legend wants to sit, so the placement has to move it.

The expected names come from the curves themselves. I map each curve's x and y arrays to chart coordinates and ask whether it shows in the plot area for its style. Altitudes above where the engine gives thrust lie on the frame and should drop out. I require at least two such names so the test is not trivial. LegendNames must equal them in order. The legend box must be non-empty and inside the plot area. No curve's polyline may pass under it, and no point beyond the frame may have its edge mark (of marker_size) under it. I report the point where a line crosses, which makes a failure readable.

Geometry alone could agree with itself and still be wrong on screen, so I also check pixels. I collect only the chromatic curve colours, since black or grey would match the frame, grid and text. The drawn chart must show more than 200 such pixels in the plot area. Then I switch legend_button off, redraw, and read the chart again. With the legend off, LegendBox must be empty, and there must be zero curve-coloured pixels inside the box where the legend stood, while the curves still show. After that I switch the legend back on for the next view. Each view's picture is saved as a PNG under TARN_BINARY_DIR, so a failure can be looked at.

The checks rely on shared helpers in tests/support/legend_check.h (logical_line, shows_in, line_under, edge_mark_under, chromatic, colour_pixels_in), which the other chart tests also include. The test also reads GRAPH2D_CLASS fields such as curve_count, counts, the x and y arrays, styles, names and colours. Those need to be reachable from tests, which still needs a look.

At the end I click show_button again to hide the graph. Then, as in the existing test, I capture stderr around graph.Clear() and the window reset, so teardown noise does not reach the output.